The end-to-end conversion test for a DVD title, a segment, a merge and a plain file checks each output folder's FLV by probing its codec, size and length. It never checks that the generated page actually plays in a browser. A broken page, player or embed could pass unnoticed. When a SWF player is produced, the test should also open the plain file's page in a Flash emulator and confirm that the video shows a real picture. If no emulator is available, it should say so and skip that step without failing.

Today the test walks ConvertOutputDir. It checks that each folder name maps to an expected length in the lengths map, probes name + ".flv" for flv1 at 320 wide, and finally expects four folders. Everything it verifies is about the media file. Nothing loads the HTML page and player that sit next to it, and that page is what a user actually opens. So I want to render the page headlessly. The project's harness/ruffle.h probably offers RuffleUnavailable, RunRuffle, ReadPng and an Image type, but I still need to confirm those signatures.

Inside the existing loop I record the folder whose name is "clip", since that is the plain-file output. This avoids a second directory scan. After the folder-count check, I stop early if swf is false, because then there is no player to load. If RuffleUnavailable gives a reason, I print a note and return rather than fail, so machines without the emulator still pass. Otherwise I build a RuffleJob: root is the clip folder, the page is clip.html, the viewport is 320 by 240, and one screenshot is taken at 1500 into the temp dir. I assert that the run succeeded and that no errors were logged. I only dereference errors.front() in the failure message, and that message is evaluated only when the expectation fails, so the list is non-empty at that point.

For the picture check I avoid exact pixel comparison, because rendering and decode timing vary. I sample every fourth pixel on every fourth row and count distinct RGB values. A blank or placeholder player gives few colours, while real decoded video gives many, so I require more than 40. This guards against the player loading but showing nothing. I add the include for std::set that this needs.